When an editor copies channels and is then closed, the copied channels disappear from the clipboard. Another editor started afterwards cannot paste them, and its Paste command stays disabled. Copied channels should still be pasteable after the editor that copied them has quit, at least until something else takes the clipboard. This matters because users often copy from one file, close that editor, and open another to paste. When nothing usable is on the clipboard, neither the Paste command nor Ctrl+V should do anything.

Today PutChannelsOnClipboard places a CClipboardData object on wxTheClipboard and remembers whether that worked. ClipboardOffersChannels and TakeChannelsFromClipboard rely only on wxTheClipboard->IsSupported(ChannelsFormat()). The clipboard data lives with its owning process, so once the copying editor exits, the format is gone and the other editor sees nothing. I want a fallback. When a copy is placed, I also keep the block in a store that outlives the process and ask the toolkit to keep the clipboard after exit. When the format is missing, I read that kept copy back, but only if the clipboard was lost together with its owner. A kept block should not override data that another program has since put there, and checking ClipboardLostWithItsOwner first covers that.

The new module is probably KeptClipboardCopy.h. It supplies KeepClipboardCopy, ReadKeptClipboardCopy, KeepClipboardAfterExit and ClipboardLostWithItsOwner. It still needs writing and a look, especially at where the copy lives. The tests set XDG_RUNTIME_DIR, which suggests a runtime folder. In this file I add a small helper, KeptCopyOffered. It takes an optional output block, so the enabled-state check can pass nullptr while a paste fills the caller's block. TakeChannelsFromClipboard then has to split its early return: a missing locker still fails, while a missing format falls back to the kept copy and remembers the outcome.

Tests should cover three things. First, a separate editor process that copies and quits, after which the remaining editor can paste those channels. Second, when another program's data is on the clipboard, Paste is disabled and neither the command nor Ctrl+V produces a message or changes the document. Third, each test points the runtime folder at its own directory so runs do not share kept copies.